The transmit chain (sendchain) cannot be interrupted once it reaches its long per-element loops. These loops are the convolutional coding, the bit-to-symbol grouping, the Gray mapping and the constellation mapping. With a large number of frames, a user who presses Ctrl-C has to wait until the whole chain finishes. Other long-running stages already check the host for an interrupt request while they work. The symbol-level loops in the send chain, and the helpers it calls, should do the same, so a long run can be stopped promptly. The results must not change.

Right now sendchain runs several loops that touch every symbol: the Gray lookup through kGray2bina over MapOutMultiplexIn, the scaled PSK mapping into ComplexPSKSymbols, and map_to_constellation over the preamble S and the scrambled frames. None of them looks at the HostServices object, even though sendchain already receives one and passes it to build_frames and build_frames_75. The calls it makes to convcoder_puncturing and bin2int take no host at all. Because of that, once the chain enters these steps, an interrupt request goes unseen until the stage returns. The work grows with nFrame, so the wait is long.

The project already has a way to do this: for_each_chunk from runtime/interrupts.hpp. It splits an index range into chunks and polls the host between them. The deinterleaver and int2bin are being moved onto it in the same pass. I'll use it here too rather than drop host.poll_interrupt() calls into each loop by hand. That keeps the polling frequency decided in one place, and each loop body keeps its plain first..last form. For map_to_constellation this means adding a HostServices& parameter. It is file-local in the anonymous namespace, so only the three call sites in sendchain need updating.

convcoder_puncturing and bin2int are shared entry points, so giving them a host parameter changes their signatures. Every caller elsewhere in the project, including tests and any wrapper layer, will need the host passed in, and I still need to find those callers. Inside bin2int, the group pointer currently advances by rows on each step. Inside a chunk I have to compute it from the index (m times rows) instead, because a chunk can start anywhere. When each item does rows units of work, I pass items_per_poll(rows) so the poll interval reflects the work done and not just the item count. The serial encoder in the coder does the same with P.

The convolutional encoder carries state from one step to the next: the shift register s, and the advancing out pointer in encode_serial. That is fine only because for_each_chunk runs its chunks in order on one thread. If it ever ran them in parallel, this would break, so I'm relying on sequential chunking. The 64-bit word encoder is organised by words rather than items, so there I poll directly when k0 % kPollWork == 0.

Some edge cases need care. With zero elements nothing runs, and neither should the poll in a way that matters. table_position can still raise an error from inside a chunk, and the error should propagate the same as before. The interrupt itself presumably arrives as an exception thrown out of poll_interrupt, so partially filled output arrays are simply thrown away.

For tests, sendchain's outputs should be bit-identical to the current ones for every rate, including the 75 bit/s path and the 4800 bit/s path without coding. bin2int should give the same values for rows == 3 and for other group sizes, on lengths that cross chunk boundaries. A test host that signals an interrupt after a few polls should make sendchain abort partway through a large nFrame run, which shows the new polling points are actually reached.